When a data connection's handshake loses its last packet, the server can send its "226 Transfer complete" before the connection reaches the client. Today the client gives up right after it sees that reply and fails with "The server ended the transfer without opening the data connection". A download that would have succeeded is lost. A data connection that arrives shortly after the closing reply should still be accepted as belonging to the transfer.

Right now `TNetSimpleServer::Listen` loops on accept and waits on the listener with `WaitData` between attempts. After each wait it stores whether `Watch.Replied` reports the transfer's end. On the next pass, if that flag is set and no connection was queued, it throws `ENetNoDataConnection` at once. So it looks only one more time after the reply. The idea is that a server connects before sending data and its 226, so the connection is usually already queued by then. That idea breaks when the final handshake packet is dropped and has to be resent. The reply overtakes the connection, and the check comes too early.

I want a small, bounded grace instead of a single extra look. The bool becomes `repliedAt`, which is set once to `NetNowMs()` the first time the reply is seen and never moved after that. The grace comes from a new `LateConnectGrace` member next to `ListenTimeout`, defaulting to 1000 ms and clamped at zero. Each wait is trimmed to whichever is shorter, the remaining overall limit or the remaining grace. The overall timeout check runs first and still wins. Once the grace runs out, the same `ENetNoDataConnection` message is thrown. I don't want to wait out the full `ListenTimeout` after the reply. That would make a server that truly never connects hang far longer than one retransmission needs. A test should script a 226 followed by a short pause and then the data connection. It should check that the data arrives and that the control connection stays in step for a following PWD. The existing test for "no connection after the reply" should still pass, now only after the grace.